A script written for an ODBC data source comes out in the generic ODBC dialect. Its quotes, its literals and its opening UTC statement are not those of the server behind the data source, so the script can fail or store wrong instants when run there. Scripts should match that server's kind, and the file's header should say so.

The script writer takes its texts and literals from its owned creator. When the table has date-time columns, the script starts with the kind's UTC statement from TDBHelper::GetUtcSessionSql. For an ODBC target, that helper reads its quotes, literals and UTC statement from its own Traits row. So OpenQuote, CloseQuote, GetNonFiniteLiteral and GetUtcSessionSql give the ODBC row's values, not those of the real server. The helper now routes these through virtual Do* hooks, which an ODBC helper can answer from its driver once it knows the server. TSqlCreator::ReadServer passes the target connection on to that helper.

I want the script writer to call the creator's ReadServer at BeforeWork, before any statement is built. I still need to check that this call is actually there. The header comment should then describe this, naming TSqlCreator::ReadServer next to GetUtcSessionSql. The ODBC provider already sets UTC on its own session for a server it knows, but the script may run in another session, so its own opening statement still matters. For a DBMS the program does not know, the row's values probably remain. A test should check that an ODBC script for a known server uses that server kind's quotes and starts with its UTC statement.